When one site joins a Larkspur game with two players, its second player appears in the lobby with no token (shown as "Pip=-"). Today that further player cannot be selected in the user list or with the CLI /select command. Because of this there is no way to give it a token. Further players need to be selectable so each can take a token of its own.

Today UserList::toggleSelected returns early for any entry where isSubEntry() is true. CliSession::select and unselect look names up through users.find and then require listIndex >= 0, which probably only matches owner entries and not sub-entries. So a further player such as "Pip" is rejected with "no user Pip in the list". I will drop the sub-entry guard in toggleSelected. In the CLI I will look names up by walking the listed rows case-insensitively, which includes sub-entries. I prefer that over widening find, because find is keyed by nick and other code may depend on it.

Once sub-entries can be selected, a selection must not outlive its row. removeSubEntries and deleteEntry also have to forget the selection of every sub-entry. A UserList test should cover selecting sub-entries and then removing them and their owner. A CLI test should check that selecting Pip and sending "/lobby token 6" gives "Pip=6". Bob's other player still holds no token, so the host's start should still give a box.